Several C++ test and source files no longer match what the project's formatter produces. Long expectations are wrapped by hand, and trailing comments in case tables have drifted out of alignment. Brace-initialised case lists are laid out differently from one file to the next. As a result, running the formatter over the tree churns unrelated lines, and every later change picks up noise. A format check also cannot be enforced cleanly. I want these files brought in line with the formatter's current output, with no change to what any test or function does.

The settings window tests wrap lines at a narrower width than the formatter now uses. The expected merchant item string sits on its own continuation line, and the two Json::Parse calls for formationPlans break right after the opening parenthesis. In the travel priority table, the trailing comments are aligned for the shorter rows. The row starting with -1 is two characters longer, so its comment sticks out. The OK-and-switching table lists one plan per line, and one duplicate-role case crams its fields onto a line that no longer suits the formatter's packing. None of this is wrong behaviour. It is only layout that disagrees with the configured style, probably because the files were formatted under an older or narrower setting, or tidied by hand.

The same drift shows up elsewhere. Some lines are broken even though they fit within the wider limit. A one-line function body in the formation code exceeds the limit. Struct field comments in the record headers are misaligned. The formation test includes its own header among the other includes instead of first. So I treat this as a tree-wide reformat and leave each file's logic alone.

I run the formatter itself over the affected files rather than adjusting lines by hand. Hand edits would reproduce the kind of drift I am removing, and the next formatter run would just rewrite them again. I also keep this strictly to whitespace and layout. Mixing in any real edit would make the change hard to review and would hide a behaviour change inside a large mechanical one.

A few spots need checking after the run. The formatter does not split or join string literals. The adjacent raw-string pieces in the formation plan fixtures stay two separate literals that the compiler concatenates, and only their placement moves: the first piece joins the Json::Parse line. Long literals such as the merchant name list simply move onto the call line. Tables like the plans array become bin-packed into columns, two entries per row, so each pair needs to stay matched. The duplicate-role case that no longer fits goes one field per line, and I confirm its fields keep their order: the name, the before array, box 1, role 2, and the expected array. In the priority cases, only the comment padding changes. The rows and their comments ("box 2 collides, takes 体力", "only the first colliding box moves") stay the same.

Beyond the settings tests, the same pass touches the formation, reconnect, player update and AMF tests, plus a couple of headers with record structs and the game table name array. The include reorder in the formation test puts "engine/formation.h" first. That should be harmless, but it is worth a build to confirm the header stands on its own.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole existing suite builds and passes with identical expectations. A whitespace-insensitive comparison of the files should show no token changes apart from the moved include, and a dry-run format check over the tree should report nothing left to reformat.